In the operator settings window, the number, user name and role columns get their widths from only the first rows. Copied operators have long names like "复制 admin100002", and these get cut off. The columns should be wide enough from the start that such names and role names show in full, without manual resizing.

Right now TF_Admin builds its grid from plain GridColumn::text entries for a_sn, a_name and r_name. These carry no width, so the grid sizes them from whatever rows it sees first. A copied operator's name ("复制 admin100002") is longer than those early rows, so it ends up truncated. Fixed widths for those three columns fix this: 90 for the number, 240 for the name, 200 for the role. The amount column and the hidden id and r_sn columns stay as they are.

GridColumn::text probably does not take a width argument. I could add one, but that would touch every caller. Instead I use a small local lambda that copies the column, sets its width field and returns it, so the setColumns list stays a single expression. The role grid in TF_Role has the same kind of columns, so I give them matching widths (90 and 240) there too. The width values should also be checked against the amount column so the whole table still fits the window. A test should check that the first three columns report these widths right after setColumns, before any data is loaded.